J1939 DBC files hold signals longer than 64 bits and limits such as 4.4E+481, which are past a double's range. Reading such a file today reports "not a number" or "a signal is 1 to 64 bits" and drops those signals. Once the reader accepts them, nothing must reach the signal file that it cannot hold. A limit that overflows should simply be left out and reported, with any usable limit kept. A signal whose factor or offset overflows cannot be decoded, so it should be left out with a note. A start value that overflows should be skipped.

The reader is about to let numbers past a double's range through as infinities, since strtod returns HUGE_VAL for them. Only NaN or malformed text will still fail. The importer was written assuming every number was finite. In Field, once min is not above max, it sets hasMin and hasMax together and copies both values. Message then writes "min" and "max" as a pair under hasMin alone. Init computes the physical start value as startValue times scale plus offset and hands it to EncodePhysical. An infinite limit would therefore be written straight into the TOML, and probably either break loading or become a meaningless bound.

Factor and offset are the scale the whole decode rests on. If either is infinite, no sensible physical value exists, so I leave the signal out in Field, next to the other reasons it gets skipped, and report it at its line.

Limits are different. A J1939 signal often has a real minimum and an overflowing maximum, so I decide each one on its own. hasMin and hasMax each follow isfinite, and the value falls back to 0 when it is absent. One report names the signal when either limit is dropped. Message must then write min and max under their own flags, because the pairing no longer holds. The min-above-max check still runs first, and it behaves correctly with infinities: -inf against +inf passes it, and both are then dropped.

In Init, even with a finite scale and offset, a huge start value can overflow the product to infinity. I check isfinite on the physical value before encoding. I also pre-set why to "beyond what a number holds" so the existing message reads properly on that path, while EncodePhysical still overwrites it on its own failures.

A test should read a signal with [-1E+999|1E+999] and expect the exact report "signal S: a limit beyond what a number holds is left out". It should then load the written TOML back and find neither hasMin nor hasMax set. The reader tests should also expect a 1600-bit signal whose max equals HUGE_VAL.